The homes' tab switch component reaches into the two-tab container. It reads the current index, borrows the container's animation duration, and picks slide directions and drives page transitions itself. This couples a reusable component to a controller header and tangles the include graph, alongside the wider effort to stop controllers depending on app-level window controllers. The switch should only animate its own marker and titles. The container should own the page movement, and tab switching should look and behave exactly as it does today.

Right now HomeTabSwitch::switchTo takes a MainTabViewController pointer. It asks that pointer for currentIndex, uses MainTabViewController::kDurationMs for the marker's geometry animation, and calls tabs->transition itself. It picks slideBackward when going to index 0 and slideForward otherwise, and its completion restyles the titles. So the component has to include the controller's header and knows its transition options. That dependency runs the wrong way: a leaf widget should not know the container's API.

I'm inverting it. switchTo will take the selected index, the target index, a duration, and a PageSlide callable that receives from, to, and an "arrived" callback. The body stays the same: it restyles and returns when the index is unchanged, stops any running marker animation, animates the marker, hides doneView_ for index 1, and restyles through a QPointer guard when the slide reports arrival. MainTabViewController gains driveSwitch, which passes currentIndex, kDurationMs, and a lambda that maps the direction and calls transition. That keeps the direction rule inside the container. I considered a signal/slot pair, but a callable passed per call matches the existing completion-style transition API and keeps the ordering explicit.

The null-tabs guard moves to the callers: ConverterViewController and DownloaderViewController check for a controller before calling driveSwitch, and driveSwitch itself ignores a null switch. A new edge case is an empty slide. In that case I animate the marker and return without restyling. The header needs the PageSlide alias, which probably still needs a look. Tests should pin down that the same index only restyles, that a forward or backward index picks the right option, and that the titles update only after the transition completes.